Menu items have an ImageIndex, but no picture appears beside them when the menu is shown. Popup menus, including ones that drop down from toolbar buttons, should be able to take an image list and show each item's picture from it, the way toolbars already show pictures for their buttons. The list is owned by the caller and must outlive the menu. An item whose index is negative or past the end of the list should simply show no picture. Pictures should sit cleanly on the menu background.

Right now Rebuild fills a MENUITEMINFO for each child with the caption, state, id and submenu handle, then inserts it. ImageIndex is stored on the item but never read, so it does nothing. To show a picture I want to set MIIM_BITMAP and hbmpItem. That is cheaper than owner-drawing the whole menu, which would mean handling measure and draw messages for every item. The catch is that a menu draws the bitmap exactly as it is. An image list's transparency would be lost, so I render each picture into an opaque bitmap first, filled with the COLOR_MENU brush, and then draw the image over it.

The images belong to the menu, not the item. I keep an images_ pointer on the item, which PopupMenu sets through SetImages, and I find it by walking parent_ up to the root. The item's Bitmap method asks its parent for the images. It returns nothing when there is no list or the index is outside 0 to Count() minus 1. The bitmap is cached together with the index it was drawn from, so Rebuild does not redraw it every time unless ImageIndex has changed. When it has, the old bitmap is deleted first, and the destructor also deletes the cached bitmap because the item owns it. The DC has to be handled carefully: select the bitmap, draw, select the old object back, then delete the DC.

A test should check that an item with a valid index gets a bitmap after Rebuild. It should also check that indices of minus one and of Count() get none, and that changing ImageIndex and rebuilding produces a new bitmap. Whether a change to the list's contents should invalidate the cache still needs a look.